The test sources are not formatted consistently. Some include blocks are out of order, access specifiers sit at the wrong indent, and some lines run past the column limit. Other lines are wrapped where they would fit on one line. The result is noisy whitespace churn and hard-to-read diffs. The wanted outcome is test files that match the project's automatic formatter exactly, with no change in behaviour, so that a format check passes cleanly.

In this test file for the catalogue, highlighter and colour schemes, the includes for "platform/cp1250.h" and "platform/files/inifile.h" sit ahead of the "lexers/…" headers, which breaks alphabetical ordering. The `public:` label in `TFakeLexer` is flush with the class keyword. One assertion, the `filter.rfind("Dokumenty tekstowe (*.txt)|*.txt|HTML Documents (*.htm,*.html)|", 0)` check, is longer than the column limit. The formatter would sort the includes, indent the access specifier by two spaces, and wrap that `EXPECT_EQ` so the expected `0u` moves to its own aligned line. I'll run the formatter rather than hand-edit. That keeps the result identical to what a check would produce.

The same pass touches the other test files. It moves the own header of three of the files to the top in its own group, and re-wraps long `EXPECT_EQ` calls and lambdas. It also joins lines that were split although they fit on one line. None of this changes semantics: string literals stay byte-identical, and splitting one only across adjacent lines would still concatenate. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the formatter reports nothing left to change on these files.